Scanning and reading include files does more work than it needs to. Splitting a file's text into lines steps through it byte by byte, looking for CR or LF, which is slow on large files. Reading a file whose size is known also costs one more read call after all of its bytes have arrived, just to learn that the end was reached. Both costs should go, with the results unchanged. Lines must still end at CR LF, LF or CR. A file that grows or shrinks while it is read, or that reports a size of 0 as /proc files do, must still be read whole.

In AddIncludeFile, each line's end is found by a loop that compares every byte against '\r' and '\n'. That is linear, but it runs one byte at a time. I want memchr to do the search. The obvious rewrite calls memchr for both characters on every line. That turns quadratic on a file with many LFs and only a late CR, or the reverse, because each line would rescan up to that one distant character. So I keep the position of the next CR and the next LF, and search again for one of them only once p has moved past it. The line ends at the smaller of the two, and a missing character maps to text.size(). The CR-then-LF pairing logic after that stays exactly as it is, so CR LF, LF, CR and embedded NUL behave as before.

In ReadIncludeFileAt, the buffer is already one byte larger than st_size. A file that grew therefore fills the buffer and is read on, but a file of exactly its stated size always takes a further read that returns 0. I record the expected size and stop as soon as the running total equals it. When st_size is 0, as with /proc files, expected is 0. The total is compared only after a positive read, so it never matches 0, and such files are still read until a read returns nothing. A file that shrank never reaches expected and also ends on a zero read. The comment needs rewriting to say all this, and I need to include <algorithm> for std::min.

Tests should write files at sizes that straddle the first buffer: 0, 1, 2, 4095, 4096, 4097, 8193 and 100000. Each file should hold varied content and be read back exactly. A test should also read /proc/self/maps, which reports a size of 0 but holds more than 4096 bytes, and check that the result contains "[stack]" and ends in a newline.